When a start cannot hand its file over to a running player, because there is no session bus or because the bus name's holder never answers, it simply runs on its own. It then opens, or creates, the library's store even though another player may already be using it. Two players writing one store can leave it damaged. A second player on the same library should instead tell the user that the player is already running on this library and end without touching the store. When no other player is running, start-up should go on as before.

Today Handover::Start returns Route::Alone when the bus is missing or unusable, and start-up then goes ahead and opens the store. The handover test that had a silent name holder leave the start alone shows that a holder that refuses the call also leads to Route::Alone. The bus is the only thing that keeps two players apart, so any start that cannot reach the holder, or whose holder is still starting or busy, ends up on the same store as a running player. The fix needs a coordination point that exists without a bus. That is a lock file in the library folder, held by whichever player runs there. Its stale time must be 0, so that only a holder that has gone counts as stale. A player that has simply run for a long time must not lose its lock.

Launch gets a Begin that tries the handover and then takes the lock, with separate waits for the call and for the lock. Startup::Begin probably passes these through, which is why I call it with 200 and 200. Handover::Start also has to cope with being called again: it returns First if it already owns the name and registers the object only once. When the lock is held by someone else, start-up must show its dialog before the store is opened. The store holds the chosen language, so that dialog appears in the build's first language. Whatever path this takes needs a look, so that neither the store file nor CONFS ever gets created.

In this file I want a data-driven test, held and free, with a Handover on a bus address that cannot connect, so the route is always alone. A zero-delay timer closes the window or clicks the dialog's first button. The test checks that Begin returns 0, that a window appeared only when the lock was free, and that the dialog text appeared only when it was held. It also checks that kv5.db and CONFS exist only when the lock was free, and that the other holder still has its lock afterwards.